Copies of a task's database accumulate on disk. They are made when a task closes, syncs or is imported, and some are set aside. The disk cleanup only knows about pictures, so this space is never shown and never reclaimed. A finished task's copies and journal should be measured as their own figure and removed along with its pictures when the user cleans that task. The database itself must stay.

Today TDiskCleanup::measure produces a row per task from its pictures, and clean deletes only pictures under the ticked masks. The database copies named tdb.zorvdb.copy-…, the ones renamed with an .aside-… suffix, and the tdb.zorvdb.journal sitting beside the database are invisible to it. A task with no pictures at all probably gets no row, so its copies could never be cleaned. I want TCleanupRow to carry a separate copyBytes figure rather than folding it into bytes, so the user can tell picture space from copy space. A task with only copies should still get a row, named "Sem fotografias" with zero picture bytes.

The matching has to be tight. Anything starting with the database name plus .copy- counts, with or without the aside suffix, and so does the .journal. The database file and unrelated files in the task folder must survive. Whether cleaning must refuse a task that is open right now still needs a look, since removing a live journal would matter; the cleanup is meant for finished tasks. The dialog probably needs to show the new figure too.

The test should put a database, a copy, an aside copy and a journal in one task folder. It should check a third row with zero picture bytes and copy bytes equal to the copy plus 1000 plus 24, and zero copy bytes on the first row. It should check that clean returns the same total and leaves only notes.txt and tdb.zorvdb.